Failures from provisioning, downloads, unpacking and account calls reach callers only as a sentence meant for the player. Any caller that wants to react differently has to match on that text: retry when the server is unreachable, ask the player to free disk space, report a server error, or treat a stop as a stop. The error messages also include the server's status and the underlying system error only as words. I want each failure to carry a kind that code can branch on, plus the HTTP status or system error when there is one. The player-facing sentences should stay readable.

Right now an Outcome or Result failure is just a Failure wrapping a string. Code paths like check_room, PatchIndexes::for_file and FileTransfer::finish build that string by hand, and when a failure passes up a layer it is rebuilt as Failure{x.error()}, so anything beyond the text is lost. The provisioning test only checks sentences. One of them is "The Linux runtime list is not available: The game files list is not available (server answered 404).", which repeats an inner message that was written for a different caller. Since the string is the only information carried, that phrasing is all a caller has to go on.

I'll give Failure a code, a status and a system error code. There will be helpers for a server answer and for a system error, and failures will be passed up with failure() instead of copying the string. Then the 404 keeps its status all the way through provisioning. I'm also rewording the inner part to "the server's copy is not available", because the outer prefix already names the list and the inner text no longer has to say which list it was. Creating the download folder when a file sits where the runtime folder should be should give FileSystem with std::errc::not_a_directory in the system field. Both disk-full paths should give NoSpace. That covers the one found before download in check_room and the one hit during unpack, even though the unpack one still reads "disk full?" and quotes the OS message.

Some kinds are ambiguous. An account answer that carries a reason is Refused for 401 and 403, but ServerAnswered for 500, and a 404 or 409 without a reason is ServerAnswered too. A 200 that grants nothing is Refused, and a 200 that won't parse is Damaged. In every case only non-200 answers keep their status. Other places to update: GameServer::create and bind, the patch planner's hostile plans (Damaged), and the stop paths in unpack and check-files (Stopped). Tests should pin down the code next to the unchanged sentence, plus the status or errc wherever one exists.